The application's message boxes show no icon on this platform, because the native message dialog drops it. Warnings, errors and questions should carry their icon on every platform so users can tell them apart. The test dialog hook must keep recognising and answering these boxes.

The shell's Run helper builds a wxMessageDialog, which is the platform's native box, and on this platform it shows no icon. The fix is to build a wxGenericMessageDialog there instead, since the toolkit draws that one itself with the icon. That breaks the test helper, though. DialogScript::ThenMessage and DialogScript::Enter both recognise a message box with a dynamic_cast to wxMessageDialog. The generic dialog is probably not derived from wxMessageDialog, so the cast would fail. ThenMessage would then report "expected a message box", and Enter would stop recording messages.

I could cast to wxGenericMessageDialog in the tests, but then the tests would be tied to the implementation. Casting to wxMessageDialogBase accepts both the native and the generic class. It still gives GetMessage and GetMessageDialogStyle, so the recorded message text and style stay the same. The shell's header comment should also name the generic dialog. A test should pin down two things: a shell message box is still answered through ThenMessage, and its message and style are still recorded by Enter.